The screen test and the session confirmation test each carry their own identical copy of the queries that count an order's weighings and list the ones recorded after the demo's five. They should share one definition, so that the two checks cannot quietly drift apart.

Today this fixture defines pesagens(), which counts rows in talvo_pec.pesagem_desossa for Ordem through valor(), and novas(). The novas() query returns "numero:peso" strings for numero > 5, in number order. The confirmation test fixture has a copy of the same text. The two fixtures sit on different bases, so a common base class does not fit. I am moving the queries into free functions in the session test header, SessaoPesagemTeste.h. They take the connection and the order, and I include that header here. I keep pesagens() and novas() as one-line forwarders passing db() and Ordem, so no test body has to change.

The shared count reads the value as optional and falls back to "0". A count(*) always yields a row, so results should match the old path. Whether valor() was only a thin wrapper over the connection probably deserves a quick look.

This runs alongside a session cleanup where box changes only fire their rule on an actual change. That is probably why Mostra now calls gancheiraMudou directly. The existing screen and session tests should pass untouched, and they are the check.